The completeness page can disagree with both the run and the export. The page reads the index-output layout and the "aged x" choice from the controls as they are now. If a user changes those controls after a run, the page lays out a cohort by settings it was never computed with. Rows whose index the engine could not compute also still show a number and get a point on the chart, while the export writes "Error" for them. Each cohort should be shown by the options it was run with, and failed rows should read "Error" and be left off the chart.

At present `showCompleteness` takes `iLayout` from `cbIndexOutput->currentIndex()` and `bAgedx` from `cbAgedx->isChecked()`. Both are live widget states. They pick the bottom axis minimum, the row count and labels through `RowCount` and `RowX`, and whether the standard error comes from the extended prevalence variance or from `GetIndexStdErr`. A cohort computed under one scheme and viewed after the combo box has moved is therefore drawn under another. The run already clears a `vCohortOptions` alongside `vCohorts`, and the survival page stores `dTableYear` per page in it. So the per-cohort record of options is the obvious source, and the completeness page should read its scheme and its aged-x flag from there.

I add a `cohortOptions(p)` accessor that returns the stored entry. If `p` is outside `vCohortOptions`, it returns a default-constructed `TCohortOptions`. That keeps the survival and completeness pages from indexing past the vector if a page somehow exists without options. I still need to check what the defaults of `iScheme` and `bAgedx` mean, and that `executeJob` appends one entry per cohort in the same order as `vCohorts`. The header has to declare the struct with `iScheme`, `bAgedx` and `dTableYear`, plus the accessor.

The second problem is the index column. The page formats `100.0 * c.GetCompleteIndex(r)` unconditionally and adds it to the chart. The export's `Percent` now writes "Error" for a value that is not finite. The engine's own report writes "Error" in the index field of a row it could not compute. I would rather take the engine's verdict from its report than guess from the value. A finite but meaningless value would slip past an `isfinite` check, and the page should match what the engine declared.

`FailedIndexRows` splits `GetReport()` on CR/LF and skips the first line as the title. For each later line it takes tab-separated field 2, deblanks it, and compares it with "Error". The row index is `j - 2`, capped at `TPLook::kMaxRows`. Lines with fewer than three fields leave their row unflagged. Because the counter advances before the empty-line check, a blank line still uses up a row index. I need to confirm the report never puts blank lines between data rows, or the flags would shift. The vector is sized to `kMaxRows`, so indexing it by any `r` the grid loop reaches is in range, as long as `RowCount` never exceeds that maximum.

In the loop, a failed row shows the literal "Error" in the index cell, and no `series.AddXY` is made for it. The standard error and the limited-duration columns keep their existing `ErrorOr` handling. The other pages change with this one. The run now computes cohorts on worker threads and records each cohort's options. The survival page fills the 85+ column and keeps `dTableYear` in the same record. The export builds every line from one field list, so the page's "Error" and the file's "Error" now line up.

A test should cover a run under one layout, then a change to `cbIndexOutput` and `cbAgedx`, then a check that the grid's row count, the labels and the standard-error source do not move. It should check that a cohort whose report marks a row "Error" shows "Error" in that cell and has one fewer chart point than rows. It should also cover a report with a title line and a short line, so that row numbering and the under-three-field case are fixed by the test.